The Postgres and SQLite statement readers each carry their own identical code for turning a stored row text into a value. That code is a date-time when the column is read as one and the text is ISO, otherwise a string, and it goes through the column's memo. The two copies can drift apart. One shared definition is wanted so both engines stay consistent.

Today `PgStatement::column` and the SQLite `typedValue` each build the same `read` lambda. If `dated` is set and `datetime::fromIso` parses the text, the lambda yields that date-time. Otherwise it yields `QString::fromUtf8(text, length)`. Each then calls `memo->get(text, length, read)` when a memo exists, or `read()` directly when it does not. The only difference between the engines is how `dated` is decided: Postgres checks `heldAs == FieldType::DateTime`, while SQLite also accepts a declared date-time column. I'll keep that decision with the callers and pass `dated` in as a bool.

I'll put an inline helper next to `TextMemo` in the header that declares it, and include `DateTimeText.h` there for `fromIso`. Both engines then call the helper. Their own copies of the lambda go, and their existing include of the date-time header can probably be dropped. Behaviour must stay unchanged. A test should pin down that a dated column whose text fails to parse falls back to the string, that the memo is used when given, and that a null memo reads the text directly.